Helper functions in the codebase are named inconsistently. Settings and file helpers such as ReadSystem, ReadPart, WritePart and WriteFileAtomically use an uppercase first letter. Other free functions and methods use lowerCamelCase. That mix makes call sites harder to read and makes it hard to guess a helper's name. The goal is to give these helpers lowerCamelCase names everywhere, including in this screen file, with no change in behaviour.

In this file, the small displayName helper, TfrmKTTP0230::showEvent and TfrmKTZE0010::CloseOfficeApplication all read system settings through ReadSystem. They pass SystemText::OfficeApp, OfficeVersionCheck, Version and OfficeClass. The logic around those calls is sound: the "#Office#" and "#Version#" substitution, the check that also counts a start centre as an open office, and the early returns in CloseOfficeApplication. The only problem is the uppercase name. It clashes with the lowerCamelCase used by neighbouring helpers like officeDisplayName, officeVersionShown and closeNeedsAutomation. So in this file I only rename the calls to readSystem and keep the arguments and surrounding logic exactly as they are.

The rename is project-wide, and it has to happen in the declaring header and at every caller at once. The same change covers the scenario driver, the archive-name facts, and both main test screens. Their helpers include readPart, writePart, readPartCount, readIniInt, readQuestionStructure and testScreenTitle. I could keep an uppercase alias for old callers, but that would leave the inconsistency in place, so I won't. ReadIni stays as it is in the archive code, so I'll probably take it in a later pass. Methods that mirror form handlers, such as CloseOfficeApplication and FormShow, keep their names here. No test needs to cover new behaviour. The existing screen and scenario tests should pass unchanged, and the build itself will show whether any ReadSystem caller was missed.